The app window now needs a real root view that follows system settings: color scheme, reduced motion, preferred locales and the lock clock. UI tests must be able to drive those settings deterministically rather than depend on the host machine's theme, locale or animation preferences.

The UiFixture constructor already overrides the registry's biometrics, save dialog and share service providers with fakes the fixture owns. Then it sets the locale to English and builds UiServices. The main entry point is about to mount a root view in place of the empty page, and that view chooses its own locale and theme. It probably reads the lock clock, color scheme, motion preference and system locales through registry providers declared in the system seams header. Unless the fixture overrides those as well, tests would resolve the real platform versions. Results would then vary with the developer's desktop settings and time.

So I include the seams header and add four more overrideWithValue calls, following the existing pattern, each pointing at a fake member in the fixture header. They must run before anything reads from the registry. Tests should confirm that flipping a fake's scheme, motion flag or locale list changes what the root view shows.